Pressing F1 while a message box is up does nothing: no help appears. Every other dialog without a help handler of its own opens the help at the current topic on F1, and message boxes should do the same. A user stuck on a prompt should be able to reach the help for what they were doing.

QtBackend::MessageBox builds a plain QMessageBox on the parent widget and runs it. It sets the flags, title, text and buttons, and nothing else in it handles F1. Under X the key goes to the message box's own window, so it never reaches the help handling the other dialogs get, and the key is lost. The simplest fix that stays local is to subclass QMessageBox right here. The subclass inherits the constructors and overrides keyPressEvent. It catches only a bare F1, with no modifier, calls ui::ShowHelp(), and passes every other key to the base class, so Escape and the button shortcuts still work. ui::ShowHelp() probably uses g_szHelpTopic, which is the topic the caller had set. Auto-repeat presses are swallowed without reopening the help, so holding the key down does not stack up help windows.

A related test sends F1 to the active modal widget's window handle in many dialogs and compares the help shown with g_szHelpTopic. A message box is worth pinning down the same way: F1 should show the caller's topic and the box should stay open.